The cloud-upgrade page cannot save its device list to a spreadsheet or load one back. The Excel helper only handles the plain device list. Users who check many devices for cloud upgrades lose the results when they close the tool, and they cannot share them. Export should write a translated title row and then one row per device: local devices with their check and download state, and devices behind a recorder tagged with that recorder's MAC. Import should restore all of it from a saved file.

Today CSaveToExcel can open or start a workbook, save it, and read a plain list of DEVICE_INFO through ReadDeviceList. It reports failures through LastError. It has no way to write the cloud-check results (CLOUDCHECK) or the remote devices found behind a recorder (strudevice). I plan to add a header writer, two row writers and an importer to the same class, so they share the backend in m_pexcel. I will forward-declare CLOUDCHECK and strudevice so this header does not pull in the cloud-upgrade headers. The header now uses std::map, so its includes still need a look.

The header goes in row 1 of the active sheet: 25 translated titles in columns A to Y. Without a workbook it returns false. With a workbook but no sheet it returns true and writes nothing, and the row writers then return false because no sheet was found. Each row goes below the last used row, which a private NextFreeRow works out. That lets local and remote rows mix in any order. The password goes into column X as hexadecimal digits. The user and password are passed as std::string by value.

Import only appends. Local rows go into the device list, and into the check map under the upper-case MAC when their check result is set. Remote rows with a check result go into the remote map under the upper-case recorder MAC. If the workbook was not read from a file, or it holds too many rows, import returns false and touches nothing. The same change also replaces the cloud check and download stubs and stops cloud downloads during cleanup. Tests should pin down the 25 titles, the append order, a full export-then-import round trip, MAC case folding, and outputs left unchanged on failure.